The logic that decides which of a held-out set's candidates an effort's default budget would run is private to the training code. Other code, and tests, need to ask the same question and get the same answer the advisor would give on a given number of cores, without duplicating the planning.

Right now `plannedRuns` sits in an anonymous namespace inside `training`. It works out the effort's budget from `advice::effortBudget` and `mafftAutoWallSeconds`, then returns the `chosen` flags from `advice::planWithinBudget` for the held-out candidates. Only `validateEfforts` in this file can reach it. I want callers elsewhere to use this exact planning rather than a copy that could drift from it. So I move the function out of the anonymous namespace and declare it in the training header, next to `kEffortJobs` and `validateEfforts`. The header also needs to include "advice/advisor.h", probably because that is where `Effort` is declared.

The body stays as it is. Only its linkage and visibility change, and its comment moves to the declaration, where it now says it plans on `jobs` cores the way the advisor plans. The returned vector lines up with `h.runs`. A test should pin that down, together with the fact that one returned flag per candidate agrees with what `validateEfforts` counts for the same effort and `jobs`.